With the Japanese language file loaded, the change-ROI-colour dialog still shows a hard-coded English "Cancel" button. Other dialogs have the same problem. Every button text the program adds itself should follow the language file the monitor starts with, so the Japanese interface is consistently Japanese.

The TChngRoiColDlg constructor builds its buttons from literal strings. The Cancel button is created with QStringLiteral("Cancel"), so it stays English whatever language file is read. The project already has a table of program-added texts, reached through UiTextOf. Other dialogs such as TfrmSetDir, TfrmEcalM, TfrmHelpPath and TUserEngForm get a cancel text from that table in the same pass, so I use the shared UiText::CancelButton entry here too instead of adding a per-dialog entry. That keeps one line per language. OK stays a literal, as it does in the other dialogs.

This file needs the UiTexts.h include. Unlike TfrmSetDir and TfrmEcalM, this dialog is probably built after the language file is read, so setting the text at construction should be enough. Whether it also needs a re-apply step still needs a look. A test should start with the Japanese file and check that every UiText entry, including the cancel text, differs from the English line. Ideally it also checks that this dialog's CancelBtn shows Japanese.